When the colour-card store file is damaged at start-up, the user should get exactly one clear question, not a pile of dialogs. That question must appear only after the window exists and its language has been chosen, be in that language, name the damaged file by its full path in the platform's native form, and offer to restore the newest backup. If the user accepts, the restored libraries should be listed and a short confirmation shown. If the user declines, the store stays closed and the list stays empty. Either way, no further error dialogs should follow later.

Start-up with a corrupt database is probably handled too early today. The check likely runs while the page is still being built, before `setLanguage` has picked a language, so the question may come up in the wrong language. The same fault may also be reported again afterwards, by a later load or by a periodic check. The user should see one question, asked once the page is actually running.

I want the question deferred until the event loop runs after construction. That means it shows no dialog while constructing and asks on a queued call. I prefer this to asking inside the constructor and translating later, because the text must already be in the chosen language when it is shown. The message names the path through `QDir::toNativeSeparators`, so the user sees the path as their platform writes it. If the user declines, the store has to stay closed (`databaseOpen()` false). Anything that polls or reloads later must then treat a closed store as a settled state and stay quiet, instead of raising a fresh error. That needs a look at whatever timers the page runs.

The test damages a real store. It creates "Reds", takes a backup, drops the page, and overwrites the file with 16384 bytes of junk. It then reopens with one "yes" queued and checks that no dialog has appeared yet. It sets English and waits for exactly one question plus one message. The question must start with "The database " and the native path, and the message with "The newest backup was restored". The keys must be back to "Reds:d", and the count must stay at two after a short wait. A small `dialogs` helper counts questions and messages together, leaving progress dialogs aside, so any stray extra dialog shows up.

The second round corrupts the file again and opens without choosing English. The question must then start with "数据库 " and the path. It leaves no answer queued, so it declines. The store must stay closed, the list empty, and the count must stay at one after a longer wait of 1500 ms. That longer wait is meant to catch any delayed re-report of the broken store.